When a folder lists quickly, the explorer window still pops up its loading indicator and status bar, then hides them again right away. The window lays itself out twice and flickers. The indicator should appear only when a listing is actually slow.

Right now LoadingStarted in CExplorerWindow does everything at once. It shows the status bar, resets m_loading and creates a new LoadingIndicator. LoadingDone then hides the status bar and drops the indicator. Even a listing that finishes almost instantly therefore toggles the status bar twice, and each toggle relayouts the window. I could debounce in LoadingDone instead, but that still lays out once on start. Delaying the show is better. LoadingStarted will only arm a window timer, and the current body moves into a ShowLoading helper. The override of OnTimer passes any other timer id on to CFolderWindow::OnTimer. For our id it kills the timer, because SetTimer repeats, and it shows the indicator only if m_view still has a worker.

LoadingDone has to kill the timer so a stale tick cannot show the indicator. It should hide the status bar only when StatusBarVisible, so a quick listing causes no layout at all. The header needs the timer id, the delay, the OnTimer override and the ShowLoading declaration. A test should check three things. A listing that ends before the delay never shows the status bar. A slow listing does show it. Starting a second listing re-arms the timer and does not leave two running.